When a new row is typed into a sorted grid and posted, the record jumps to its sorted place, but anything that referred to the row, such as the grid's current cell or an open editor, stays at the old position. It ends up on a neighbouring record, and typing then goes to the wrong row. A posted new row should carry what points at it to its sorted position, and a cancelled new row should simply disappear.

Today the forms' currentChanged handlers compare the grid's current index with the cell they were given. If the two differ, they force the cursor back to that row number under a QSignalBlocker and set the model's current row to it. Because the handler works with a plain row number, a post that re-sorts the rows leaves the cursor on the same row number. That number now belongs to a different record, so the operator's cursor ends up on a neighbouring record.

The right fix sits in the model. When a posted new row sorts elsewhere, MemTableModel should report a row move, so that Qt carries persistent indexes, the selection model's current index and any editor along with the record, instead of the whole view being redrawn. Once the model does that, the grid has to follow on rowsMoved the way it follows inserts and removes. The form handlers should hold a QPersistentModelIndex taken on entry and resolve where the cursor should end up through a shared helper, rather than forcing a bare row number.

The test pins down the model's side. With the table sorted on DZIAL, it inserts at row 0, takes a persistent index to a cell in that row and makes it the selection's current index. It then sets DZIAL to "700" and posts. The index should still be valid and should now point at row 2, where "700" appears. The selection's current index should be unchanged, and currentChanged should never fire. The model's currentRow should follow the record to row 2, and rowCount should be 3. A second insert should show a row while it is being typed, and cancelling it should remove that row and leave "700" in its place.